The routine that clears bit 7 from every byte of a file and rewrites only the changed parts carries its own hand-tuned scanning code: an SSE2 pass, a word-at-a-time pass and a byte pass to find the first high byte, then another word-at-a-time pass to clear them. The line loop of the importer has a near copy of the same tricks. This duplicated low-level code is hard to read and to trust. I want both callers to share one tested way of finding bytes of a class, with the stripping behaviour unchanged.

Today StripHighBits first looks for the first byte with bit 7 set. It goes sixteen bytes at a time with SSE2 where that exists, then eight at a time through a memcpy'd uint64_t checked against 0x8080808080808080, then byte by byte. If nothing turns up it returns true without touching the file. Otherwise it walks the rest word by word. It masks the high bits off in place and notes each one through countr_zero, then handles the tail bytes one by one. Every position goes to the changed lambda, which grows the last stretch when the byte lies within kJoinedGap (4096) of it and opens a new stretch otherwise. The stretches then go to OverwriteInPlace. That word trick only holds on little-endian hosts, which is why the static_assert on std::endian::native sits here. TLineLoop::Run has its own SkipPlainBytes and HasByteBelow14 doing the same kind of thing for bytes below 14.

The two copies are not equally well covered. Neither is easy to check by eye. The word paths need their own reasoning about bit positions and tails. So I'm moving the search into a shared ByteScan helper with two entry points, FindHighByte and FindByteBelow. Each one takes a start position and returns the size of the view when nothing is found. Each caller then becomes a plain loop: find, act, find again from i + 1. The SSE2 and word tricks, and probably the endianness assumption, live in one place behind that interface.

I'm not keeping the word-at-a-time clearing. Once the search is shared, each hit clears its own byte with & 0x7F and goes to the stretch logic directly. High bytes are rare in the usual file, so clearing one at a time costs nothing that matters. The fast path over clean text stays in the helper. The empty case falls out naturally: if the first search already returns bytes.size(), no stretch is recorded, and stretches.empty() short-circuits to true before OverwriteInPlace, as the early return did. A std::string_view over the span feeds the search and OverwriteInPlace alike. Clearing a byte through the span never disturbs the search, since each search starts past the byte just cleared.

Edge cases sit at the ends. A high byte in the last position means the next search starts at bytes.size(). The helper must accept a start at or past the end and return the size, not read beyond it. Lengths that aren't multiples of eight or sixteen must still find bytes in the tail. On the line-loop side, FindByteBelow with '\r' + 1 must report only bytes below 14, never bytes with bit 7. The old SSE2 compare flagged those too, and the `> '\r'` skip dealt with them; that skip can go.

The test should compare both functions against a byte-by-byte search. It should cover every start from 0 through length + 1 in random buffers of every length up to 40, with the class bytes scattered among plain ones. For the below-N search it should try limits 1, 14, 64 and 128, so the extremes and the value the engine uses are all covered. The ByteScan include has to reach this file and the line loop, and cstring, bit and emmintrin can come out here.